The share store's calls report failure through an out-parameter error string next to a bool, an empty pointer, an optional or a Failed change value. Callers can forget to check it or read a stale message. Every store call should return its value or its error together, so that the error cannot be lost.

Right now opensqlite and openpostgresql take a std::string &error and return an empty unique_ptr on failure. ShareDb::open passes that string through. The other calls do the same thing in different ways: submit returns bool, add and pending return optional, and setstatus mixes its real outcomes with a Failed value. In this header I declare both openers as returning DbResult<std::unique_ptr<ShareDb>>, using the DbResult alias over Result<T, std::string> from the ShareDb header. The SQLite file's exec and Transaction, the ShareDb methods and the command-line callers all have to move to DbResult/DbStatus along with it. The PostgreSQL side probably has to as well, but I still need to look at it.

A common pattern is that one step fails, such as submit inside add, and the outer call has to return that step's error under a different value type. Copying the string by hand every time is noisy. So I am adding a small template, failed(step), that turns any failed DbResult<T> into a Failure<std::string>. Tests should check that a failed open still carries the back end's message, that add passes on a submit failure unchanged, and that setstatus on an unknown id gives Unknown rather than an error.